When gear 2 is at its tangent point, the specific sliding comes out as 0. The true value there is unbounded, so a 0 wrongly suggests no sliding. Callers expect a large negative value, which they then cap. A regression test should lock this in.

Right now CalcSpecificSliding handles gear 1 with q = (b / a) / u. For gear 2 it returns 0 when b == 0, because the rolling radius of gear 2 is zero at its tangent point. Zero is the wrong answer here. With q = (a / b) * u and b going to zero, q grows without bound, and the result 1 - q heads to minus infinity. Any caller holding the root extreme sees 0, which hides the worst sliding on the flank. The comment I'm writing says the caller holds such root values as -999, so returning the natural limit seems better than special-casing it. I leave gear 1's zero-at-tangent case alone, since its existing test expects 0.

The fix is to drop the early return so the division runs. Depending on the floating type and rounding, b may be zero or just tiny, and the result is then either infinite or a large negative number. The new test should allow for both. It passes the tangent position Cathetus(80, db2 / 2) for gear 2 and checks the result is below -1000.